The order of battle, objectives and statistics panels need their rules computed in the shared view code, next to the unit panel, so the script binding only converts results into engine values. Today the "engaged" test in the unit panel subtracts a stored minute from the current minute, which can overflow when a saved or crafted minute is extreme. The order of battle's "Engaged" status must use the same rule, with the same 14-minute window. Both places should agree on who counts as engaged, and the check must stay well defined for any stored minute.

Right now `unit_panel` sets `p.engaged` through a local helper, `within_fight`, which checks `now - minute <= 14` for `last_fired`, `last_hit` and `last_fired_upon` against `w.minute`. The window is correct, and a minute ahead of now already counts because the difference goes negative. But the subtraction is the problem. These minutes are plain `int64_t` fields, and a value near the bottom of the range makes `now - minute` overflow. The order of battle also needs exactly this test for its "Engaged" status, so keeping it private to the unit panel would push me into copying it.

I'll move the rule into the header as an inline `recently_engaged(u, now)` with a named constant `kEngagedMinutes` of 14. It compares each minute against `now - kEngagedMinutes` instead of subtracting the stored minute. This gives the same truth table for ordinary values: a minute at most 14 behind counts, and so does anything later. It no longer depends on how large the stored minute is. The unit panel then calls it directly, and the old helper goes away. I'm not clamping the stored minutes when they're loaded. The check has to hold wherever the minutes come from, and one shared comparison is the smallest fix.

The order of battle walks `w.formations` in table order and skips forces not on `kPlayerSide`. For each member it looks the unit up, and drops it if it's missing or on the other side. A unit is present when it is alive or riding aboard. Its parent is its carrier if it has one. Otherwise, when it is present and not militia, the parent is `superior_of` computed from `force_links`. I fill the links once per formation, since members belong to the force that lists them. Militia get their holding only if `find_holding` finds it. The role checks run in order: HQ type first, then the acting commander from `acting_commander(formation, -1)`, then the leader of an active group. An absent unit gets no role. The status text checks knocked out, aboard, mounting, pinned and engaged in that order, then falls back to the activity text. Elements and strength read zero once a unit is knocked out. `pending` and the command link only apply to living units, and the link is skipped for carried units and militia.

The objectives treat formation 0 as our own and mark `has_own` only when formations exist. `standing_of` returns a blank standing for a missing formation. The first main formation is the enemy. A second one, if present, is the rival, named by its settlement. The acting HQ is reported only when the acting commander is not an HQ-type unit. The statistics count holdings owned by side 0, truck elements of living player supply columns, active routes, and the total unit count.

Beyond this file, the header gains the declarations and the `<string_view>` and `<vector>` includes. The binding will probably need to drop any copies of these rules it has and call these functions instead. That still needs a look.

The tests should pin down the engaged boundary: a unit engaged exactly 14 minutes ago counts, 15 minutes ago does not, and a minute ahead counts. They should also cover a `last_fired` at the minimum `int64_t` value, which must evaluate without overflow and read as not engaged. For the order of battle, a knocked-out unit should show status "Knocked out", no role, and zero elements and strength. A dismount team aboard should be present with its carrier as parent and no link. An enemy unit listed in a player force must be skipped. For the objectives, an empty world should give blank standings.